When the same board is played again, the last-three slots for the boards and the replays drift apart. The rotation treats neighbouring slots with identical bytes as a rotation a crash left half done, so a repeated board does not shift the way its replay does. Afterwards a slot's board no longer belongs to the replay beside it. Each slot has to keep the board and the replay of the same game, whatever the boards contain. A rotation cut short by a kill must still finish correctly, and older folders, which hold only the slot files, must keep working.

Today RotateSlots first writes the new file beside slot 1 with PrepareFileBeside, so it is complete on disk before any slot changes. It then reads what the three slots hold and decides from those contents whether an earlier rotation was interrupted. Equal neighbours count as the sign of a half-finished shift. That guess works only while every game's files differ. Boards repeat whenever a player replays the same board, so two equal boards in slots 1 and 2 look like an interrupted shift. The board rotation then does something different from the replay rotation, and the pairing breaks. The old test helper Game always made the board text "board " plus the game number, which is why the tests never hit this.

Bytes cannot tell an interrupted rotation from a finished one, so I stop guessing from contents. The rotation itself records that it is under way, in a marker file next to slot 1 that PendingRotationFile names; it is slot 1's name with ".next" appended. A rotation that finds no marker treats the slots as a finished state and shifts them normally, even when neighbours are equal. That also covers older folders, which never have a marker. A rotation that finds the marker resumes: it treats slot 3 as already done, copies slot 1 over slot 2 again (harmless if that copy already happened), places the new file and removes the marker. The copying goes through a new helper, CopySlot, which reads the source slot and rewrites the target with WriteFileSafely; a source that is missing or unreadable leaves the target as it is. EntryExists uses symlink_status, so a dangling link still counts as an entry. Comparing contents again, with a check for equal boards, would still get repeated boards wrong, because equal boards are legitimate.

The edge cases come from the order of steps. A kill before the marker exists leaves slots that a fresh rotation handles as finished. A kill with the marker present can come before or after slot 2 is overwritten, and both cases must end in the same three slots. When the rotation completes, the marker must be gone so the folder holds only the slots. The crash harness and the benchmark also change: they now produce runs of byte-identical games and accept any order of games that the bytes allow. Their figures now count a kill as "lost" whenever the slots do not hold the returned saves newest first.

In this test file, Game takes an optional board name, so one game can repeat another's board while its replay stays distinct. The first test plays several board sequences with the Lost result and clears the home folder before each. It checks that slot k holds the board of game n+1−k, that its replay's event second matches that same game, and that there are six entries in all. The sequences include all-equal boards, a repeat at the front, a repeat in the middle and an alternating pattern.

The second test calls RotateSlots directly on three plain slot files and covers four states. With no marker and equal neighbours, the slots shift normally. A kill before the marker also just shifts. With the marker present, either before or after slot 2 was copied, the rotation finishes as N, A, B. Each case also checks that only the three slots remain, so the marker is always removed.